Code that builds arrays of TrackEvent runs into trouble under GCC 12, and the problem is tied to the default initialiser on the event's kind. It needs to build cleanly there, and a default-constructed event must still report the end of the track or song.

Right now TrackEvent gives kind its own default member initialiser, EventKind::End. End is the last enumerator in EventKind, so that initialiser cannot be dropped without changing what a fresh event holds. The trouble with GCC 12 appears around arrays of TrackEvent and centres on that initialiser. My plan is to move End to the front of the enum so that it has the value zero. Then kind{} value-initialises to End without naming an enumerator, and the field's meaning stays the same. I will put a short comment on the field saying why it is written that way, so nobody puts the explicit initialiser back. The other members keep their = 0 initialisers.

Reordering the enum moves the numeric values of Channel, Meta, Exclusive and System up by one. Any code that casts EventKind to an integer, indexes a table by kind, stores the value, or depends on its ordering still needs a check. Switch statements are not affected. A test should confirm that a default-constructed TrackEvent, and every element of a default-constructed array of them, has kind equal to EventKind::End.